The doctor command's machine-readable output reports only the folder, the packs and the problems. It does not say which game the folder was taken to be or which list limits were applied. Scripts and users reading that JSON need those facts to interpret the problems correctly, so the output should include them.

When the flag is set, runDoctor writes a JSON object with "folder", "packs" and "problems". The folder reading now records the detected game, using gameOfFolder, and the limits in force, using options.limits or, failing that, listLimitsOf(reading.game). Nothing in the JSON exposes either one. Someone reading a list-overflow problem therefore cannot tell which limit produced it, or whether the game was guessed wrongly.

I plan to include GameJson.h and put the output of gameJsonFields(reading->game, reading->limits) between "packs" and "problems". The formatting of the game and limit fields should stay in that shared helper so every command that reports them prints the same keys, and doctor does not get its own copy. The helper probably returns bare fields that go inside an object, since the call sits between commas. A test should parse the doctor JSON and check that the game and limits fields appear. It should also confirm that a limit passed explicitly overrides the game's default one.